When a key is held down to cancel a long job, the Windows message box that reports the cancellation can close by itself before anyone reads it. Auto-repeats of the held key reach the box and count as an answer. A key that was already down when the box opened should not answer it. A key that is first pressed while the box is open should still work as usual, including its repeats. This matters because the user otherwise never learns what happened to the job.

Today PlatformMessageBox finds the foreground owner, holds the thread's windows, and calls MessageBoxW directly. The dialog runs its own modal loop, so every WM_KEYDOWN that arrives goes to it, including repeats of a key the user was still holding from before. A repeated Escape or Enter is treated as a press and dismisses the box. I can tell a repeat apart because bit 30 of the key message's lParam marks that the key was already down.

MessageBoxW gives no callback, but the dialog loop passes each message through a WH_MSGFILTER hook with code MSGF_DIALOGBOX first. I'll install a thread-local hook for the length of the call. It records every key whose down message is not a repeat. It swallows a repeated WM_KEYDOWN or WM_SYSKEYDOWN by returning 1, but only if that key was never freshly pressed in this box. Everything else goes on to CallNextHookEx. Polling key state when the box opens would be the alternative, but it is racy. Tracking fresh presses is simpler and matches the Qt side, which uses an event filter with the same rule.

The set of keys lives on the caller's stack and is reached through a thread_local pointer. Message boxes can nest on one thread, so I save the outer pointer with std::exchange and restore it afterwards. If SetWindowsHookExW fails, the box still shows and behaves as before. I unhook only when the hook is non-null. A test should open a box while a key is held, confirm that its repeats are ignored, and confirm that a key freshly pressed and then held still answers the box.